The rendering test for generated models rebuilds the game's setup by hand. In its fixture it copies the lighting and material calls, the viewport and perspective projection for a 640 x 480 window, and a chase-camera look-at with hard-coded numbers. If the game's lighting, projection or camera placement changes, the test keeps checking the old copy and can pass while the game draws something different. The fixture should get its GL state, projection and camera from the game's own startup and per-frame code, starting from a freshly reset game state, so that the test tracks what the game really renders.

Today SetUp in GeneratedModelsDrawn sets smooth shading, depth test, material ambient, diffuse, specular and a shininess of 55, and light 0 at (10, 10, 10, 0). It enables lighting and texturing, sets the viewport to kWidth by kHeight, and loads gluPerspective(60, 640/480, 0.01, 10000). Then it clears the buffers and calls gluLookAt from (0, 50.5, 250.1) toward (0, 50.5, 250). The eye and target are literal numbers that are meant to match the chase camera with the ship at (0, 50, 250), but nothing ties them to the game's camera code. This duplication is the whole problem.

The game already does this work in its startup, reshape and frame-loop code, so I want the fixture to call that code. I expect to call setFixedGLState for the lighting and material block and onReshape(kWidth, kHeight) for the viewport and projection. I expect to call resetGameState and then placeCamera after clearing and loading identity. Those live behind app/startup.h, app/frame_loop.h and app/game_state.h, and I still need to check that those headers expose them and that linking them into the test target does not pull in window or sound setup. Order matters. The state reset has to come before placeCamera, because the camera reads the ship's position and heading from gameState. Clearing and glLoadIdentity still stay in the fixture before the camera is placed. onReshape also needs to leave the matrix mode at GL_MODELVIEW, as the old code did, or the identity load would hit the projection matrix. I also still need to confirm that the reset ship position gives the same view the old literals gave.

The existing image comparisons should then pin this down. The generated models drawn through this fixture must produce the same pixels as before. If they differ, either the reset state or the camera does not match the old hard-coded view, and I need to look into it rather than accept new images without checking.